In PaletteFrame, the construction progress bar widgets are stored in members with cryptic names, prBar_ and obBar_. Their public accessors already call them barFill and barOutline. The member names should match, so readers can tell which widget is the fill and which is the outline.

PaletteFrame holds two widgets for the construction bar. prBar_ is a QLabel with an auto-filled background painted kBarFill, synced to f.constructionBar. obBar_ is a QFrame with a one-pixel Box shape that ignores mouse events, synced to f.constructionBarFrame. The accessors barFill() and barOutline() already describe what each one is, but the members use abbreviations whose meaning is unclear. That mismatch makes it easy to mix the two up in the constructor and in sync().

I am renaming the members to barFill_ and barOutline_ rather than renaming the accessors. The accessor names are the descriptive ones, and other code probably calls them, so keeping them leaves callers untouched. This is a pure rename with no change in behavior. It touches the declarations, the two accessors, the constructor setup and the two syncGeometry calls in sync(). I should search the rest of the project for stray uses of the old names before building. A compile is the real check, and no new test is needed beyond confirming the existing ones still pass.